The test suites check engine output against patterns by calling std::regex directly, and each file repeats the same regex_match boilerplate. We want these checks to go through one shared project pattern-matching helper, so that every test matches output the same way and there is one place to maintain it.

In the WinBoard poll test, the status line produced after an input poll is checked with std::regex_match against std::regex("stat01: [0-9]+ 10 4 20 20 \n"). The UCI, tools and classic-search tests do the same, and the tools test also uses std::regex_replace to escape a path. I am moving all of them onto a shared text_pattern header. It provides matches_pattern for whole-string matching and, where the tools test needs it, replace_pattern. That way <regex> stops being included in every test file, and the matching semantics live in one place instead of being rebuilt at each call site.

In this file the change is small. I include text_pattern.h, drop <regex>, and call matches_pattern(status, pattern) with the same pattern string. The pattern depends only on character classes, "+", literal characters and a trailing newline. Whatever matches_pattern accepts has to keep whole-string match semantics and handle those constructs, and across the suite it also needs \d, groups and alternation. The existing tests serve as the check.